Pressing the lower key repeatedly can leave the brightness exponent a hair below 1.0, because stepping by 0.007 drifts in floating point. The viewer should stop exactly at 1.0, and the key-storm test's expected model must follow the same rule.

The viewer's key handler lowers the exponent by 0.007 whenever it is above 1.0. Repeated raises and lowers accumulate rounding error, so a value just above 1.0 can step below it, under the floor. The viewer's handler now pins the result to 1.0 when a lower undershoots. This test keeps its own model of the expected state in Apply. That model still subtracts 0.007 without a clamp, even though the comment on exponent_min already says the last lower is clamped onto the floor. If the model is left alone, it will probably disagree with the viewer after the lower keys in a long storm.

I keep Apply as an else-if chain and make the lower branch compute the difference and take 1.0 if it falls below. This matches the viewer's order: subtract, then pin. The guard stays strictly greater than 1.0, so a lower at exactly 1.0 remains a no-op. The test should show that the exponent never drops below exponent_min and that it lands exactly on 1.0 after enough lowers.